When the CSV viewer reads its preview through a line reader other than the local cached-file one, such as a remote or slow source, the window freezes with no feedback until the read finishes. The preview read should show a wait dialog with elapsed time and keep the UI responsive. Local cached files should stay instant, without a dialog flashing up.

Right now ReadPreview in TViewCSVFileForm calls FPreview.ReadPreview directly on the GUI thread. For the cached file reader that is cheap. But Prepare can be given any TLineReaderClass, and other readers can take a while, so the form just hangs. The form already uses TWaitDialogBox elsewhere, so I'll wrap the read in TWaitDialogBox::WaitForMethod with the title and a "Reading..." label plus wdoElapsedLabel. The lambda captures a local read flag so the return value still comes back unchanged. ShowRowCount then runs after the wait.

I don't want the dialog for the cached file reader, because it would only flicker. So in Prepare I record a member flag, FReadsInBackground. It is true when a reader class is given and it is not &TCachedFileLineReader::Class(). A null class keeps the direct path. That needs the cached_file_line_reader include and a bool member in the header. I should check that FPreview.ReadPreview is fine to run off the GUI thread under WaitForMethod. A test should confirm that the cached reader still reads with no dialog, and that other readers go through the wait path and return the same result.